The personal info dialog has only the "IRC Info" and "Client Mode" tabs, so there is nowhere to configure how the client logs in to a server. The client now negotiates capabilities at connect. The dialog needs a "Login" tab after the existing two so users can set login details that registration uses.

Today UserInfoDialog builds a QTabWidget named "Tabs" with two pages, and the disconnected-state test pins that list exactly. The server window is gaining a Login member. It is started in Socket1_Connect with options from LoginOptionsFor(m_settings, ...), and it filters dispatcher lines. Registration now sends CAP LS 302 before NICK and USER. Whatever it reads from settings probably has to be editable somewhere. The natural place is a third tab in the same dialog, not a separate window, because the dialog already edits the nick and real name that registration uses.

The test change is small. TabCaptions must now return "IRC Info", "Client Mode", "Login" in that order. The Login tab goes last, so the existing tabs keep their positions. The rest of the test still needs to hold: the disconnected dialog stores the nick at once and sends nothing. The new tab's fields probably need their own tests for how they load and save, and those still need to be written.